Reading the radio takes a single pass and trusts whatever comes down the cable. One garbled byte goes silently into the document, or into the backup taken before a write, and nobody is told. Each read should be done twice and compared. Where the two reads differ, a third read should settle it. If no two reads agree, the read should fail. The Process window should show which read is running, and the user should be told when a third read was needed. Technicians who want speed should be able to choose, per user in Write Options, a single read taken as it comes.

Today `OnRead` sizes the Process window with `TransferProgressSteps(TransferDirection::Read)`, one session of 63 steps. A write sizes it with `RadioWriteProgressSteps(options)`, which is backup, write and verify on one bar: 63 + 62 + 63 = 188. The backup step is labelled "Backup 1/3". Nothing in that path compares anything. The image that a read lands in `working` is exactly what one session produced, so line noise turns straight into wrong settings. In a write it turns into a wrong backup, which is the very file someone would restore from.

I can see three ways to fix it. I could retry whenever a session looks bad, but a garbled byte does not look bad; the session completes normally. I could read three times up front and vote, but that makes every read half again as slow when the line is clean. Reading twice and comparing costs one extra session in the normal case. A third session runs only where the first two disagree, and it decides those blocks. If all three differ somewhere, as with a garble on reads 1 and 2 at 0x3F8, the read fails instead of guessing. The report names the blocks either way, so the message can say "differed in the blocks at 0x100; a third read decided them."

The progress bar follows the same rule. It starts at two sessions, 2 × 63, and grows by one session only when the third read starts. If I reserved room for three reads, a clean read would finish with the bar stuck two-thirds full. The step label and the window title carry the read number, so the user sees "Read 3/3", titled "Read Data - Read 3/3". Inside a write the backup becomes "Backup 1/3, read 2/2", and the bar becomes 2 × 63 + 62 + 63 = 251.

The option belongs with the other write options. It is stored per user through `LoadWriteOptions()`, sits beside backup and verify, and defaults to on. `OnRead` and `OnTransfer` both need to pick the range from it: the read range when reading and the write range when writing. In `OnTransfer` today the range is set only for writes. The run structure also needs a read report next to `written`, so the view can tell the user what the comparison found once the job ends. The CLI and the core write path change with this too: the backup handshake count, the bar totals and the single-read switch. Those are covered in their own tests.

In this GUI test file, `compareThenWriteAndVerify` now expects 251 and the "read 2/2" labels. `optionsArePerUser` should check that the read-twice box starts checked and that a read with defaults sizes the bar at 2 × 63. After the box is cleared, the stored value should be false, a write should still count 62 + 63 steps, and a read should count 63.

A new test should start the simulator with a garble at 0x100 and run a read to the end. The "Read 3/3" state only lasts while the third session runs, so the test polls the `stepLabel` on a short timer. It records the window title and the bar maximum at that moment, expecting 3 × 63. After the window closes, it checks for the single message about the third read. It also checks that the document's byte at 0x100 equals the demo image, so the vote really picked the good copy. Three full sessions against the simulator can take a while, so the wait gets a generous timeout.